The font reader lets through glyph rectangles that no page could hold: coordinates or sizes beyond an image's largest side, negative values, or sums that run past the 32-bit range. Such a file should be refused with exactly one log line starting "Font [" rather than loaded. A version 0 font should also be refused with one such line, while a file with another magic stays silent because it is simply another kind of file. This keeps bad font data out of later drawing code and tells the user why a font failed.

Today the font tests only check whether readFont returns a font for each magic and version pair. They say nothing about what gets logged, and nothing bounds where a glyph rectangle may lie. The page a glyph points into is an image, and an image can be no larger than zImage::kMaxSide on a side. So a rectangle whose x plus width, or y plus height, is greater than that side can never be valid. The same goes for any negative coordinate or size. Where the reader checks these today, and whether it does at all, still needs a look.

I want the check done in a way that cannot overflow. Adding x and width, or y and height, as 32-bit values would wrap for cases like 0x7FFFFFF0 plus 0x100, or 0x7FFFFFFF plus 0x7FFFFFFF. So I'd reject negatives first, then compare each value against the side, or do the sum in a wider type. The limit is inclusive: a rectangle at side−1 with size 1, or one at 0 with size side, must still load. One at x equal to side, or y at side−1 with height 2, must fail. Each refusal logs one line prefixed "Font [". Version 0 gets the same treatment, but a wrong magic stays quiet, since that is a file of another kind rather than a broken font.

The tests pin down these boundary cases, the two overflow cases, and the negative x and negative width. Each case uses the smallest file with one glyph, which I assert is 46 bytes so the case really reaches the glyph check. A LogCapture counts the "Font [" lines, and this file needs the zImage header for kMaxSide.